When a diary is opened and a change journal sits beside it that another user could have written, the person should be told once that the journal was not applied and was left as it is. That notice should not come back on later openings. No test covers this behaviour yet.

At present MainWindow::showOpenedDiary decides on its own what to say about a freshly opened diary. It warns about entries beyond MaxEntries, and it warns about a foreign journal, keeping a std::set<QString> m_toldOf so each journal path is mentioned only once. Opening is really DiaryOpener's job, though, and the window should not have to hold state about it. So I am moving both notices into DiaryOpener::tellWhatTheDiaryHolds, with a QSet m_toldOfJournals there, and having showOpenedDiary call it. That lets me drop the set and the <set> include from the window. The message text stays the same, and the journal path stays at the end.

The test creates a diary and plants a ".journal" file with WriteOther permission. On the first open, the second prompt must start with the journal notice and end with the path. After closing and opening again, only the usual open dialog may appear. The journal bytes must stay "planted", and the list must still hold one entry.